The verify tool's engine, task defaults and dialog each carry their own copies of logic that the restore and clean-up tools need as well. That logic covers driving the compare worker and archive reader (pause, cancel, stop checks, step progress), asking for a password, building the security-copy exclusion filter, reading and writing the combo-box history, and small text helpers. Every fix currently has to be made once per tool, and the copies can drift. The verify tool should use one shared implementation of these pieces while behaving exactly as it does today.

Today `TVerifyEngine` manages its workers through raw members. `comp_thread_` points at the running `TCopyThread`, `rzip_` at the `TZipRead` being read, `fsize_` is an atomic that the compare worker sets through negative progress values, and `cancelled_` is a flag. `Pause` and `Cancel` forward to whichever of the two is live. `WaitForCompareThread` starts the thread and then polls every 10 ms, pumping messages, turning a UI stop into `Cancel`, and mirroring the UI's pause state. `EnsurePassword` first tries the cached or default password, then prompts, and treats a refusal as cancel plus `Ui().Stop()`. None of this is specific to verifying, and the restore and clean-up tools probably repeat the same code.

I plan to gather the worker handling into one `TToolWorkers` member, `workers_{ctx_}`, that the engine owns. `Pause`, `Cancel`, `Stopped`, `ShowCompareProgress`, `WaitForCompareThread` and `EnsurePassword` become one-line forwards. `DoVerifyLocal` resets cancellation through `workers_.ResetCancel()` rather than clearing a flag. The archive pointer becomes a public `Zip` field, because the engine sets and clears it around `OpenArchive`'s loop and around `CompareToFile` in `VerifyZipEntry`, and every exit path must set it back to null: the normal return and the catch blocks. The password helper receives the cached password, `task_.DefPwd`, the caption, the verify-specific prompt template, the shown name, the invalid flag and the `true` that was passed to `AskPassword`. The invalid-password text then has to live in the shared helper. I need to check that it reads the same as the verify text, since the restore tool may have worded it differently.

The security-copy exclusion builder is the piece I want to parameterise rather than copy. Another tool probably reads its selections the other way round, so the shared routine takes the excluded kinds for backup and sync separately. Verify passes `BakSec.Selection` and `SyncSec.Selection` directly, and a comment records that its selections name the kinds left out. The routine must keep the current details. Each `;`-separated backup suffix is skipped when empty, is cut at `#` when it has one, and otherwise goes through `BakSuffixToMask`. The sync suffix is appended last. The trailing `|` is dropped only when no sync mask follows. The directory masks get a `*` suffix. The filter is non-regular and set to exclude, or to off when the result is empty.

`SplitString` and `Slashes` also move out of the anonymous namespace so the other tools can share them. Verify keeps calling `Slashes` on `task_.Source` unchanged. The dialog's history read and write, and `AddToHistory`, go to the shared routines. This needs a limit independent of `TVerifyDialog::kHistoryMax`, and I will pin it at 50. `DefaultVerifyTask` uses shared helpers for the drive ident and the program's prefix and suffix naming, and then still applies `BothSelections` itself.

Other changes have to go with this. The header drops `comp_thread_`, `rzip_`, `fsize_` and `cancelled_` and includes the workers header. The engine's source includes the common and workers headers. Every `rzip_` assignment has to become `workers_.Zip`. Member order matters: `workers_` is initialised from `ctx_`, so it has to be declared after it.

Tests should pin down the exclusion string for a mix of suffixes with and without `#`, with and without a sync suffix, and the off mode when nothing is selected. `SplitString` on an empty text should give one empty part, and `Slashes` should convert backslashes to forward slashes. The history tests should cover the "?" and lone-blank round trip, case-insensitive de-duplication that moves a repeated entry to the top, and the size cap. For the engine, cancel and pause should reach both the compare thread and an open archive. A skipped password should return 1 and a refused one should return 2 and stop the run. Progress should reset to 0 on a negative value and then report percentages of that size.